The window manager needs three things for its pointer and screen handling. Windows are not reliably told when the display size changes at runtime, and the notice should reach each window exactly once however many times the exec loop runs afterwards. An application needs to make one window modal, so that pointer input only reaches that window and its children and is dropped elsewhere. Applications also need to adjust pointer states before they are stored, and to observe each state after it has been sent to a target window. This matters for dialogs, rotated or recalibrated touch panels, and input logging.

The pointer path today takes a stored PID state, hit-tests it to the topmost visible window, and sends that window a "changed" message followed by a "touch" message. The existing WmPointerTest cases pin this down through the Seq helper. As far as I can tell nothing restricts which window may receive the state, and nothing lets the application change the state before it is stored or watch where it ends up. Windows also probably learn nothing when LCD_SetSizeEx changes the display size.

For the size change I want the WM to notice the new size during exec and post WM_MSG_SCREENSIZE_CHANGED once per change. Two exec passes after a single LCD_SetSizeEx must still give one message per window, so the WM has to remember the last size it reported and not just flag "size differs from the default". The test resets the size to LCD_XSIZE and LCD_YSIZE at the end so other tests keep the normal geometry. I still need to check whether that reset queues a message that spills into the next test's fixture.

For modality, WM_SetModalWindow returns the window that was modal before, with 0 meaning none, so it can be saved and restored. I would rather filter after the hit test than skip windows during it. A press that lands outside the modal tree should reach nobody. It should not fall through to a window underneath that happens to belong to the modal tree. The release over the disallowed window must also be dropped, and a later press on a child of the modal window must deliver the usual "changed1, touch1" to that child.

The pre-store hooks form a chain: each hook record carries a next link and a callback that may change the state. They run before storage, so hit-testing sees the changed coordinates. The post-dispatch hook gets the final state and the target window. The test moves a press at x 20 onto b at 120, and expects exactly one post-dispatch call, for b with x 120, and no input for a. The pre-store hook stays registered after that test, so the fixture probably has to clear the hook chain and the modal window between tests. That still needs a look.